On the poll-based side, NetworkSocket::Wait reports readable on every wait for as long as unread bytes sit in the socket. The event-select model that the connection code is written against reports readable once, and then again only after the next receive. So a receive loop that waits without draining the buffer wakes straight away, again and again, and spins. Readable should be reported once and then not again until a receive has been made. This keeps the two platforms behaving the same and stops busy waits.

Today Wait always asks poll for POLLIN outside the connecting and close-only cases, and it sets events.m_bReadable whenever POLLIN comes back. poll is level-triggered, so a socket holding data it has already reported stays ready. Each following Wait returns Events at once with readable set, even though the caller has not touched the data. The file header already explains that writable is asked for only after a send would have blocked. The aim there is that an idle socket does not wake every wait. Readable needs the same treatment.

I'll follow the pattern m_bWantWritable already uses and add a flag, m_bReadReported. When it is set, Wait leaves POLLIN out of the requested events. When a wait does report readable, the flag is set. Receive clears it at entry, since a receive is the event-select cue that re-arms the read notification. I clear it before the recv loop so the clearing holds whether the receive reads bytes, would block, or sees 0. Dropping POLLIN from the request is better than masking it only in the result, because otherwise poll would return immediately with nothing to report and the loop would spin inside Wait. PEER_HANGUP stays requested, so a close still gets through while readable is suppressed. The close-only and connecting branches are left as they are.

The flag has to be reset in Close and carried over in the move-assignment operator. The other Close implementation needs the reset too, and the class comment and header description have to say that readable now fires once. A test should connect to a peer that sends a few bytes, check that the first wait reports readable, and check that a second wait with no receive between times out. After a partial receive, a wait should report readable again.